The demo cartridge generator can only write one kind of header. The system type, copyright, serial and regions are fixed. Both title slots hold the same text. There is no way to declare save RAM, and every image has a correct checksum and exactly its own size. That is not enough to exercise how Info reads real cartridges when no catalogue key identifies them. Examples include a Sega-mapper system type, a Shift-JIS domestic title, battery or non-battery save RAM, a bad checksum, and a dump that mirrors a small ROM up to a larger read size. I want each of these header fields and image shapes to be settable. Values that cannot fit should be refused.

Today `write_header` takes only the title. It writes "SEGA MEGA DRIVE", "(C)ZU   2026.DEC", the same title at 0x120 and 0x150, "GM 00000000-00" as the serial and "JUE" as the regions. It blanks the whole 0x40-byte area at 0x1B0, so no save RAM is ever declared. `make_demo_cart` then fixes the checksum, and the image is always exactly `options.size` bytes. Every scenario that depends on what a real header says, or on a dump longer than the ROM, is impossible to build.

I pass the whole `DemoCartOptions` into `write_header` and give the options a field for each header slot. The defaults keep today's text, so existing callers see no difference. The domestic title is optional and falls back to the overseas title. Keeping one shared title with an override avoids breaking callers that set only `title`. Save RAM is optional too. When present, it writes 'R', 'A', the type byte and a space at 0x1B0, then the start and end as big-endian words at 0x1B4 and 0x1B8. Padding with spaces through `put_text` stays as it is, so a short region string like "4" lands as "4  ". An exactly full field such as a 16-byte copyright or 14-byte serial gets no padding.

Overlong values must throw rather than truncate silently. A test author who gets a different header from the one they asked for would chase the wrong bug. A small width-checking helper covers the domestic title (48), system type (16), copyright (16), serial (14) and regions (3). The mirror size must be at least the ROM size, a whole multiple of it, and no larger than the maximum size. The header's ROM end keeps the real ROM size, because that is what a cartridge read past its end would show.

The wrong-checksum option has one subtle edge. The CRC key is forced into four bytes at `kCrcPatchOffset`. A word just past the CRC span, at `kSumFixOffset`, evens out the sum afterwards. Breaking the checksum must not change the CRC of the first 8192 bytes, or the catalogue key stops matching. So the only bytes allowed to differ from the plain ROM are the stored checksum, the four CRC patch bytes and the two bytes at 0x2000. The filler and every other header byte must stay identical. The command-line tool needs matching flags, including a Shift-JIS conversion for the domestic title and a size parser that accepts K and M suffixes. The Info tests probably move the advice text to a shared helper.

In this test file, the first test sets every field at once. It reads the raw bytes back at 0x100, 0x110, 0x120, 0x150, 0x180, 0x1B0–0x1BB and 0x1F0. It also checks that the stored checksum still equals the word sum. The second test builds the same 512 KiB keyed ROM twice, once plain and once with a wrong checksum mirrored to 2 MiB. It checks the image size, the broken checksum, the CRC of the first 8192 bytes and the unchanged ROM end. It checks that every later 512 KiB block equals the first, and that outside the allowed bytes the first block equals the plain ROM. `std::equal` needs `<algorithm>`.

The third test gives one bad value per field, one past each width. It uses a four-letter region string and a mirror of 1.5 MiB over a 1 MiB ROM, and expects `std::invalid_argument` for each. Each case is indexed in the failure message, so I know which one slipped through.